An external processor accepts a fixed number of callers at once: one in the exchange and three waiting. That limit was chosen for the default pool of eight input/output workers. When a site configures more or fewer workers, a stuck processor holds the wrong share of the pool. The limit should follow the configured pool so that a stuck processor never holds more than half the workers.

The TCP path needs two fixes. A connect to a peer that never answers should end promptly on stop. TCP failures should be counted and warned about at most once a second, like other per-frame failures, without flooding the log.

Right now `admit` turns a caller away as busy when the exchange is taken and `m_waiting >= kMaxWaiting`. `kMaxWaiting` is the constant 3, so a processor holds at most four workers. The comment explains that four is half of the default eight per direction. The busy warning spells the number out: "one request and three waiting". None of this knows the real pool size. It comes from configuration, probably `MaxNumberConcurrentInputOutputThreads`. With sixteen workers the cap is needlessly tight. With four workers a single stuck processor can take them all, which defeats the point of the bound.

I'll replace the constant with a per-instance `m_maxCallers`, set once at creation. A static `callersFor(workers)` computes it as half the pool and at least one, clamped into int range because the pool arrives as int64. The admission test becomes `1 + m_waiting >= m_maxCallers`, so the count includes the holder. For the default of four this gives the same behaviour as `m_waiting >= 3`, so existing callers and tests keep their meaning. That is why `kDefaultCallers` is 4 and both factories default to it. I am passing the value into the factories rather than having the class read the ini itself. That keeps the class free of configuration and lets tests build processors with any cap. The loader's `startProcess` gets a `workers` argument and falls back to the ini value when it is negative.

There are a few edge cases. With one or two workers, `callersFor` gives 1, so only the holder is admitted and every concurrent caller is refused at once, which is the intended half-the-pool bound. The factories clamp `maxCallers` to at least 1 so a bad argument cannot refuse everything. The busy warning now prints the cap through `%s`, and `admit` passes `std::to_string(m_maxCallers)` to whichever refusal fired. The other refusal messages have no placeholder, so I still need to check that `RepeatedWarning::report` tolerates an unused argument.

On TCP, `connectTcp` currently calls a blocking `connect` with a 1000 ms timeout. A stop issued during that second cannot interrupt it, so the promise that `stopExchanges` ends every wait within `kStopCheckMs` does not hold for connects. I'll start the connect and poll its state in short turns against a deadline (`kConnectTimeout`), checking `m_stopped` in between. The header comment should then list connects among the things a stop ends.

The TCP failure paths need their own `RepeatedWarning`s: connect failure with the port, request too large, send cut off, connection lost, missing header, oversized announced reply, and read error. Each must be reported through the rate limiter with the processor name. The reason is that a peer that is down turns every frame into a probe, so these would otherwise fire on every frame. Other files that call the loaders will need the new `workers` argument threaded through, and the rest of the call sites still need a look.

Tests should pin down `callersFor` at small, default and huge pools, and the refusal exactly at the cap. For a TCP peer that fails the same way on every frame, a test should check that the warning appears at least once and no more than once per elapsed second plus one. It should cover four cases: nothing listening, a peer that closes without replying, a peer that announces an oversized reply, and a peer that cuts the reply short. Where nothing listens, the connect warning should carry the port number.